The benchmark for decoding a shell input event only measures a payload made of one repeated ASCII character. That says little about real use, because each keystroke in a note sends the whole note's text, which has line breaks and often accented letters. It also gives no reference point for what a fast decode would be. I want the input-event benchmarks to use realistic note text, both plain and accented, and to report next to them the cost of a plain copy of the same size. That way any change to text decoding, such as UTF-8 validation, can be judged against its lower bound.

Right now BM_DecodeInputEvent builds a ShellEvent::Input whose text is state.range(0) copies of 'x', encodes it once, and then times core::decode over it at 64 bytes and at 64 KiB, reporting bytes processed. A uniform ASCII run is the best case for any text checker. It has no newlines and no multibyte characters. It also cannot show whether decoding is near memory speed or doing real per-byte work, because there is nothing to compare it against. The tests for is_valid_utf8 now cover long texts checked in blocks of ASCII. That probably means validation speed matters, so the benchmark should exercise both the ASCII fast path and the multibyte path.

I'll add a helper, note_text, that builds text of an exact byte length from repeated lines, 64 bytes each in plain mode. In plain mode each line is 63 'x' characters and a newline. In accented mode each line is a French phrase with two-byte characters in most words. Whole lines are appended only while they fit, and the rest is padded with 'x'. That keeps the size exact even when the line length doesn't divide the target, which is true for the accented line but not for the plain one. The padding must be ASCII so the accented text is still valid UTF-8 and decode keeps succeeding. In the accented literal, the hex escapes before an "e" or "f" are split from those letters, as in "\xC3\xA9" "e". Without the split the compiler would read those letters as part of the escape.

I'll pull the shared body into decode_input_event(state, accented) and keep BM_DecodeInputEvent, with its 64 and 64 KiB args, as the plain case. BM_DecodeInputEventAccented runs only at 64 KiB, since a 64-byte accented case would mostly measure fixed overhead. I'm not writing a separate accented benchmark by hand, because the two would drift apart.

For the floor I'll add BM_Memcpy at the same two sizes. It copies note_text into a preallocated string, with DoNotOptimize on the destination and ClobberMemory so the copy isn't elided. It uses the same bytes-processed reporting so the throughput figures line up. The header comment and the cstring include need updating too. No tests change for this. The benchmark only has to build and run, and decoded.ok() should stay true for both text kinds.